A hexadecimal value such as "0xFFFFFFFF" wraps to -1 under the integer reading, so a settings upload or a value editor accepts it as a register value. It should be judged as the number it spells, 4294967295, and refused as out of range.

Today ParseInt reads hexadecimal digits into a 32-bit word, and a sign negates that wrapped word. StrictStrToInt, and so the range checks built on it, sees "0xFFFFFFFF" as -1. That lies inside -32768 to 65535 in the upload parser, and a signed register in the editors holds it too. A typing error therefore becomes a wrapped value in a setting. I keep the 32-bit result as it is, because SafeStrToInt's meaning probably matters to other callers. Alongside it, ParseInt gives the number as written, as an int64. Hex is a magnitude with the sign applied to it, and decimal keeps its existing limit.

I declare IntTextValue next to BeyondIntSign. It gives nothing where SafeStrToInt finds no number or where the text lies beyond what SafeStrToInt reads. The upload parser and ReadText then judge by it, and the upload parser masks the accepted value to 16 bits. A test should pin these down: "0xFFFFFFFF" gives 4294967295, "-0xFFFFFFFF" gives -4294967295, "$80000000" gives 2147483648, and "-2147483648" reads as written. It should also check that "", "0x", "1.5", "2147483648" and "0x123456789" give nothing.